Settings carries its own comparison-criteria count helper, while the planning code now has a shared place for working out which criteria are active. The planner tests should ask that shared code rather than the Settings member, so the Settings member can go and both sides agree on the count.

Right now the random-scenario comparison in expectSame skips a seed when the real planner refuses and s.settings.criteriaCount() is zero. In that case the reference would plan something the real planner rightly rejects. criteriaCount() is an inline member of Settings that sums CheckSize, CheckName and CheckTimeStamp. Settings is a plain configuration struct. Counting criteria is really planning logic, and the planning support code probably derives the same thing for the real planner. I am removing the member, so the test has to switch to the planning-side helper, criteriaOf(settings).count(), and include core/planning/plan_support.h.

I could keep a thin forwarding member on Settings. That would leave two ways of saying the same thing, and they could drift apart. The test should use whatever the planner itself uses, so the skip condition matches exactly when the refusal happens. The meaning must stay the same: zero only when all three checks are off. Any other callers of criteriaCount() still need a look and must be moved the same way.